When the structure analysis cannot copy the chosen file into the data folder, the user gets only "Ocorreu erro na cópia do arquivo" plus the path. They are not told why. The cause could be a missing file, something that is not a regular file, the working copy itself, an old copy that cannot be deleted, a read error, or a disk that refuses the write. The warning should state the specific cause, including the system's own error text where there is one. A user or support person can then fix the problem without guessing.

Today `copiar` returns a bool. Every refusal and every failure returns false: the source does not exist, it is not a regular file, it resolves to the same canonical path as the destination, the old destination cannot be removed, either file fails to open, a short write happens, or the final read error or flush check fails. `Analisar` turns any false into the same warning and names only the source path. The copy routine knows exactly which step failed, and in most cases QFile has an `errorString()` with the operating system's reason. All of that is thrown away at the return.

My plan is to have `copiar` return a QString holding the cause, with empty meaning success. An enum would split the cause from its text and still lose `errorString()`. A bool with an out-parameter would work, but the only caller wants a sentence to append, so returning the text keeps the call site simple. `Analisar` then checks `isEmpty()` and appends ": " plus the cause to the existing warning. The rest of that path stays as it is: the temporary tables are dropped and the result is set to `kInterrompida`.

Each branch gets its own wording. The pre-checks get fixed phrases: file not found, not a regular file, and "is the working copy of the data folder" for the same-path case. I split the existing `!exists || !isFile` test into two so each gets its own text. For a failure to open the source, `entrada.errorString()` alone reads well after the message already names `arquivo`. For destination failures I name `destino`, because the user never chose that path. That covers the old copy that cannot be deleted, creation, write, and flush.

The subtle part is ordering. To report why removing the old copy failed, the removal has to go through a QFile object rather than the static `QFile::remove`. So I construct `saida` earlier and call `saida.remove()`, which is the same object later opened for writing. On a short write I must capture `saida.errorString()` before `close()` and before removing the partial file, or the text may be reset or replaced. At the end I check the input error first, so a read error is reported as such rather than as a write problem. Then I check that flush succeeded and the output error is clear, build the cause, close the file, and remove the destination only if there is a cause.

One behaviour worth noting: when a read returns a negative count the loop breaks. The read error then surfaces through `entrada.error()` afterwards, as it did before, but now with its text. A file that grows during the copy is still taken at its opening size, and progress reporting is unchanged.

Any other caller or test that treats `copiar` as returning a bool needs a look, since the return type flips and an empty string now means success. For tests I would pin down the message for a nonexistent source and for a directory given as the source. I would also test a destination whose leftover copy cannot be removed, checking that the warning contains both the path and a non-empty cause. Finally, a successful copy should still produce an empty result and no warning.